HTTPGETFILE does not handle chunked bodies. Today it keeps a chunked answer's raw chunk framing as if it were the body. It also accepts any other transfer coding and lets the header grow without limit. It should undo the chunked coding and treat the last chunk and its trailer as the body's end. It should refuse other codings and refuse a header that runs past its bound. That way a saved file only ever holds a real, whole body.

Right now a whole answer means a 2xx status line and the header's end. After that, the body ends when its Content-Length count is reached or, with no length, when the server closes. Nothing reads Transfer-Encoding, so a chunked answer to our HTTP/1.0 request is stored with its size lines and trailer in the file, and a gzip body is stored as well. The scanner also never limits the header, so a header that never ends keeps being read. I am extending the header scan so it recognises "transfer-encoding" the same way it recognises "content-length". The length-only lookup becomes a FieldValue helper for any field name. The coding comes out as none, chunked, or other, and only a single "chunked" coding counts as chunked. BodyEnd then decides between the last chunk, the length, the close, or nothing. Chunked wins over Content-Length.

Edge cases are chunk extensions ("5;x=y"), hex sizes at and past the limit, a trailer before the end, and bytes after the last chunk, which are ignored. The header bound counts bytes, and a header still open after its last permitted byte fails. A carriage return past the kept part of a line should not mark the line as cut. Tests should run each answer both with and without an existing file. They should also add fuzz seeds for chunk sizes and length lines at the kept size.